Peripheral-to-place assignments cannot be undone or reversed today. Once serial numbers are assigned to a place, there is no way to take them back off, and a mistaken assignment can only be fixed by reloading. Users need to unassign selected peripherals from the selected place, and to undo and redo assignment edits. The app's "unsaved changes" state should follow that edit history.

Today LocationView holds the place data model and the peripheral manager, and ContentView only passes them on. updateLayout builds a fresh PeripheralView from those two, and that view's assignment logic calls placeDataModel_->assignSerialNumbers directly. Nothing records the edit, so there is nothing to undo. The app owns a QUndoStack that the assignment logic will push onto, and that stack has to reach the PeripheralView. The path runs through ContentView and LocationView. I'll pass a QUndoStack* down this chain, store it in LocationView as undoStack_, and hand it over each time updateLayout recreates the panel. The panel is deleted and rebuilt whenever the layout switches, so the stack can't live in the panel. Storing a plain pointer in LocationView keeps every rebuilt panel on the same history.

The new parameter goes before parent and defaults to nullptr. Existing callers that pass only the two models keep compiling. A null stack makes the assignment logic fall back to editing the model directly. That fallback covers standalone uses and tests, so they keep working without an undo stack. Any caller that passes parent positionally has to be updated now, because the new argument sits in that position. That still needs a look across the project. A test should check that an assign done through a LocationView given a stack lands on that stack, and that it still survives a layout switch. It should also check that a null stack still changes the model directly.